The demo command and the render tool each carry their own copy of the same help-text chores. Each has its own word-wrapper and its own 80-column width. The demo's --help hard-codes "128 + N" for death by a signal, while the stop-signal code keeps a private 128 and the render tool uses yet another constant. These copies can drift apart, so one tool's help could wrap differently or report a different status from the other. I want one shared source for wrapping, text width and the signal exit base. The demo's --help output should read exactly as it does today.

Today this file has its own `wrapped(text, width)` in an anonymous namespace. It splits on single spaces and ends every line, the last one included, with a newline. The width comes from a local `kUsageColumns` of 80. `demo_usage` joins paragraphs by adding one "\n" after each of the first two wrapped blocks, which gives the blank line, and it writes the status sentence with a literal "128 + N". The render usage code has a second wrapper built on `istringstream`. That one indents continuation lines and leaves no trailing newline. It has its own `kUsageWidth`, and its status line uses `kExitSignal`. The signal handling code keeps `kExitBySignalBase = 128` private.

My plan is to keep a single wrapper, the render one, with its indent argument, in the shared wording code, next to one `kTextColumns`. I also move `kExitBySignalBase` into `common/stop_flag.h` with a comment saying why it is 128. I prefer the render wrapper because it does more. The demo's two-argument call probably needs a default indent of zero, and I still need to check that. Because that wrapper leaves off the final newline, every demo call site must add it back. After `about` and the flash warning I write "\n\n", the line end plus the blank line, and after the status sentence I add one "\n" before "See starglobe(6).". `say` and `kMessagePrefix` also belong with the shared code instead of the demo's header, so I need to move them and check their callers. `ends_with` moves from output_plot into output_kind in the same spirit.

The wrappers behave a little differently at the edges. The old demo wrapper treats two spaces in a row as an empty word, while the stream-based one folds any run of whitespace into one break. None of the demo's texts should contain doubled spaces, but the flash warning is built from `STARGLOBE_FLASH_WARNING` and needs a look. Both wrappers put a word longer than the width on a line of its own. For empty text the old wrapper returns "" and the new one also returns "", so an empty paragraph would now add a stray newline. None of these texts is empty.

A test should pin the whole `demo_usage()` string byte for byte. That covers the blank lines after each paragraph, the single newline before the "See" line, and the status sentence still reading 128 + N through the constant. It should also check that no line is wider than `kTextColumns`, and that `render_usage()` is unchanged, including its indented continuation lines.